The scan server runs as root and obeys the settings and exclusion files in its data folder, whoever can change them. Only the product's administrators should shape what it does. The default group should be "varnolex", and --admin-group should let it be given by name or number.

Right now DaemonOptions carries the realtime settings and data_root, but nothing says which accounts the server may trust. The other tools are moving to trusted reads. vamscan, when it runs as root or on a schedule, now reads vam.ini and exclude.lst through platform::read_trusted_file with an administrators gid. The server needs the same input. I am adding the option text in administrators_group, with "varnolex" as its default, and the resolved gid_t in administrators. I keep both because the usage string takes a group name or number, and resolving it is a separate step.

A missing group becomes gid_t(-1) rather than an optional. That matches how vamscan passes a gid straight through, but I still need to check how read_trusted_file treats -1. gid_t needs sys/types.h in this header. The option parser and the resolution step need matching work, since the usage text already lists --admin-group. Tests should cover the default, a numeric group and a named group, and an unknown group giving gid_t(-1).